Start-up's refusals have no test on real widgets. When the user picks a bitmap that is too large, or a file under a bitmap name that cannot be read, such as a pipe or a link to a device, start-up should show one message box giving the reason, captioned like every other box, and then end without opening the editor. Nothing checks that it does. The message box service also rewrites line breaks before showing the text, so the exact text and caption the program passes cannot be compared. Both the refusals and their exact messages should be pinned down.

Today the only place these tests deal with message boxes is inside the App fixture's Run. Its answering lambda casts each new window to QMessageBox. It expects a single OK button, no icon and the MESSAGE_CAPTION title, records the box's text in `seen`, and accepts. Any other window goes to `answer` or to the main-window path. Start-up itself, the file chooser followed by a possible refusal, is not driven anywhere in this file.

I want a Startup test that runs RunStartup three times, each time choosing a different bad file in the chooser. The first is a bitmap 501 wide and 0 high, written with the BitmapFile helper. The second is a pipe and the third is a link to /dev/zero, both placed in the session folder under .bmp names. Each run should show exactly one refusal box and return 0, and the editor's MainWindow should still be 0 at the end. The answering callback for these runs needs the same box handling as Run, so I am moving that check into a free function, AnswerBox. It returns true when it has handled a box, and both places call it first. That removes the duplicate instead of copying the lambda.

Comparing the exact texts is harder. ShowMessageBox replaces CR LF with bare line feeds before setting the label, so box->text() no longer holds what the caller passed. Its caption is also substituted when the passed caption is empty. I could rebuild the expected strings with LF, but that would test the display conversion rather than the program's message. Instead I am adding a test-only watcher to the message-box service. It is a callback that receives the raw text and caption before the box is built. The test sets it, collects "caption|text" entries, and clears it with an empty function so it does not affect other tests. While I am there, the hard-coded "Error" fallback caption becomes DEFAULT_MESSAGE_CAPTION from the UI texts, so the literal lives with the other texts.

The edge cases are the point of the test. A width of 501 with a height of 0 must still be reported as too large ("no puede ser mayor a : \r\n500 x 500"), so the size limit has to apply to each side on its own and not be hidden by the zero. The pipe and the /dev/zero link must be refused at once as unreadable. Reading from them would block or never reach an end, so if start-up tried to read them the test would hang instead of failing cleanly. Each unreadable message carries the full file path between the fixed prefix and "\r\nDisculpen ...", and the caption is "Programador".

Some support code needs a look. BitmapBytes.h must provide BitmapFile for an arbitrary size, including a zero side. The session folder's place() must understand "<pipe>" and "->target" to make a FIFO and a symlink. I believe these exist or need extending, and I will check them. The chooser is answered through its "fileNameEdit" line edit and then accepted as a QDialog. That only holds if the file dialog is the non-native Qt one, as it probably already is for the other chooser tests here.

The test should pin down the three passed strings in order, that `seen` holds three entries (so the boxes really appeared with the right buttons, icon and caption), that each RunStartup returns 0, and that no main window is left open.